The model-step unit tests build their fixtures from the whole game state via the commands layer. That ties pure simulation tests to command code they never use. Fixtures should build only the model state the step blocks work on, so these tests depend on the simulation layer alone.

Today each fixture, such as MakeLoanMarket here and MakeEffortBank, MakeLoanBook and the like in the sibling tests, includes commands/game_state.h, returns a std::unique_ptr<GameState>, and gets it from MakeGameState(). The bodies then only set model fields like P(), o(), d(), E(), gcurcycle and ge49, and call the step blocks on them. I take it the step functions want a ModelState, which GameState probably derives from or wraps. So the commands dependency adds nothing but coupling and build weight.

I'll switch each fixture to return std::unique_ptr<ModelState> built with std::make_unique<ModelState>(). I'll drop the game_state.h include and add <memory> explicitly, since that header probably supplied it before. I still need to check that ModelState is reachable through the remaining headers, such as state/indicators.h or the step headers. I also need to check that default construction gives the same zeroed starting values MakeGameState did. Otherwise the hand-computed expectations in the comments, such as c1 = 1 and a refusal factor of 0.9, would shift. The test assertions themselves stay unchanged and should pass as before.